The export dialog always works through the process-wide shared database connection and the global prompter, so it cannot be tied to a specific signed-in account or connection. It should export through the caller's connection and account, and report errors through the caller's prompter, as the import dialog now does.

Today ExportDialog takes only a parent widget. In load() it opens a SharedConnectionScope and builds an Exporter on SharedConnection::connection(). It reports failures through the global prompter(). exportFile() runs a default-constructed ExportJob. The dialog has no idea which account or connection it belongs to, so it hangs on the shared-connection singleton. The rest of the code is moving away from that: MainWindow now takes a UserSession and a Prompter, and ImportMapDialog is switching to a WorkContext.

I'll make the constructor take a const WorkContext& and store a copy in m_context. Copying avoids a dangling reference if the caller's context goes away, but that is probably fine only if WorkContext holds references. I need to check that. The context goes to Exporter and ExportJob, and error messages go through m_context.prompter. The shared-connection includes in the .cpp can go. Every caller that creates ExportDialog needs updating, and Exporter and ExportJob need constructors that accept a context. A test should build the dialog with a fake prompter and a context, then check two things: the column list comes from that context's connection, and a failure in load() reaches the context's prompter.